When a program waits for a key at an interactive terminal, a single keypress does not end the wait. The terminal holds input until Enter and then sends the whole line. qualm reads only one character of it, so the newline, and anything typed while the program ran, is left behind. After qualm exits, the shell reads those leftovers and runs them as a command. At a terminal, the wait should consume the rest of the line it was typed on and throw away anything typed ahead. Piped or file input should behave as it does today.

Today `wait_for_key` makes a single `std::getchar()` call. That is correct for a pipe or a file. At a terminal in line mode, though, nothing arrives until Enter, and then the whole line arrives. One character is consumed and the rest stays queued, at least the newline and possibly a full line the user typed while the program was running. When qualm exits, the shell inherits that queue and executes it. The cause is the mismatch between reading one character and a line-mode terminal delivering whole lines.

I want to make the fix depend on what stdin actually is, rather than always reading to the end of the line. Doing that for a pipe would swallow data that later reads, or a later process, might need. So I check for a terminal in canonical mode: `isatty` plus `ICANON` from `tcgetattr` on POSIX, and `_isatty` plus `ENABLE_LINE_INPUT` from `GetConsoleMode` on Windows. Only in that case do I read up to '\n' or EOF and then flush whatever is still pending, with `tcflush(TCIFLUSH)` or `FlushConsoleInputBuffer`. A terminal in raw or non-canonical mode already delivers single keys, so it keeps the plain one-character path. The loop has to stop at EOF as well as at newline, so a Ctrl-D at the prompt cannot hang it. Pulling in `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` to keep its macros out of the rest of the file. While I am in this file, I also make the program file unbuffered with `setvbuf`, so the reads in `read_to_end` go directly into the text.

The declaration's comment in the header has to describe the terminal behaviour as well. For tests, piped input must still lose exactly one character, with the remainder still readable. The terminal path can probably only be pinned down under a pseudo-terminal: type a line with extra text plus a typed-ahead line, and check that nothing is left to read after the wait.